On X11 with more than one monitor, the screen backend hands the core coordinates relative to the whole root window, not to the primary display. Pointer positions are off whenever the primary monitor does not sit at the root's origin. When monitors are added, removed, rearranged or resized, nothing tells the rest of the program. The size is only marked stale and quietly re-read later. Input coordinates should be relative to the primary display. Any change to that display should reach the input sink as an event carrying the new size and pixel depth, so the session can follow.

Today `Handle` copies `x_root`/`y_root` unchanged into wheel, button and motion events. On a single screen that is fine. With several monitors the root window spans all of them, so a click on the primary display at its own origin reports something like the width of the monitor to its left. The only reaction to a change in layout is in the `default` branch: on `RRScreenChangeNotify` it calls `XRRUpdateConfiguration` and sets `sizeChanged_`. A later `Width()`/`Height()` probably re-reads from that flag. Nobody is told, and output or CRTC changes that move the primary monitor without resizing the root are not caught at all.

I am replacing `width_`/`height_`/`sizeChanged_` with a single `primary_` rectangle, kept up to date by `ReadPrimaryDisplay`, which returns true only when the primary display actually changed. Every pointer coordinate then has `primary_.x`/`primary_.y` subtracted. For layout changes I react to three sources. One is `RRScreenChangeNotify`. Another is `RRNotify`, because outputs and CRTCs move monitors without touching the root size. The third is `ConfigureNotify` on `root_` only, since our own windows also get configure events and must be ignored. All three go through one `DisplayChanged(sink)`. It hands the sink a `DisplayChange` event with the primary's width and height and the bits per pixel, looked up in `XListPixmapFormats` for the default depth, falling back to the depth itself. When the rectangle did not move, nothing is sent, so duplicate notifications from the several sources collapse into one. I could keep the lazy flag, but then the core never learns that the screen changed.

There is follow-on work. The window bookkeeping has to keep a root-relative placement rather than a `RECT`, and window creation and moves must add the primary's offset. The randr event mask probably needs the output/CRTC notify bits selected. `Width()`/`Height()` must read `primary_`. The in-memory screen needs a matching way to script a display change so the core can be tested against it.

Tests should check three things. Pointer events are translated by a non-zero primary offset. A change to the root layout that leaves the primary untouched emits no event. A moved or resized primary emits exactly one `DisplayChange` with the right size. `ConfigureNotify` for our own windows must stay unhandled.